The form classes (TMainForm, TAboutBox, the maintenance windows, the name and course dialogs, the score and pick forms) expose every widget as a public member sitting directly on the form. Tests and other code reach straight into them, for example form.EditGolferButton or golfers->GolferListBox. That mixes the widget layout into each form's own interface, and names like GolferListBox versus CourseListBox, or GolfersChanged versus CoursesChanged, differ between forms that otherwise match. The widgets should be reached through one clear layout accessor on each form, with matching names across the maintenance windows. Behaviour must not change.

Today the main form's tests click form.EditGolferButton, form.EditCoursesButton and form.ExitButton directly. They read form.VersionField and box.VersionField as plain members of TMainForm and TAboutBox. The form classes are being reworked so the widgets live in a separate layout object, reached through Ui(). In that world these direct member accesses no longer compile. This test file has to follow the other test files, which are also moving to Ui(): the startup, window-flow and course-maintenance tests. Those also use the unified names Ui().List and Changed on the maintenance forms.

In this file the fix is mechanical. Each widget access gets the Ui() accessor, and nothing else moves. The expected strings stay as they are: "Fairwick for Windows", "Version 2.8 r04" and "2.8 r04 - 1/10/2002". So do the 472 by 353 size, the single-instance checks on TGMaintForm and TCMaintForm, and the exit-code vector {0} then {0, 0}. Menu actions are still found by object name through Trigger(&form, "EditGolfers1") and Trigger(&form, "Exit1"). Those names are not widget members reached through Ui(), so I leave them alone. I should probably check that the reworked forms still give those actions the same object names, or the lookup will quietly find nothing.

I considered keeping forwarding members on the forms for compatibility, but that would keep the very coupling the rework removes. Updating the callers keeps one path to each widget. These tests should still pin down the same behaviour as before. The version labels must show the right text. Clicking EditGolferButton and then the menu item must leave exactly one TGMaintForm, and it must be active. Clicking EditCoursesButton twice must still give one TCMaintForm. ExitButton must set ProgramExiting while Exit1 does not.